The synth mishandles a few things a player's keyboard or a DAW track sends. Reset-all-controllers (CC 121) is ignored: a bent pitch wheel, a raised mod wheel, channel pressure and held pedals all stay as they were. Lifting the sostenuto pedal cuts off notes whose keys are still down. While the processor is bypassed, by the host or by our own bypass switch, only note-offs, pedals and all-notes-off get through. Wheel and pressure moves are lost, so held notes come back at stale positions. Each of these should behave as a player expects.

Right now `handleController` passes everything to `Synthesiser::handleController`. Beyond that it acts only on the mod wheel, where it sets `modWheelPosition` and ramps `modWheelSource`. Nothing handles controller 121. Sostenuto release goes to the framework's `handleSostenutoPedal`, which, as I understand it, stops every voice the pedal caught, including voices whose key is still held. `endNotesWithoutRendering` picks out note-offs, all-notes-off and all-sound-off, sustain and sostenuto, and drops every other event. Pitch bend, mod wheel, other controllers and pressure sent during a bypass are therefore lost.

For reset-all-controllers I'll split the mod-wheel code into its own `moveModWheel` so the reset can drive it. I'll add a `resetControllers(channel)` that centres the pitch wheel and zeroes the mod wheel, sets channel pressure and each voice's aftertouch on that channel to 0, and releases both pedals. The wheels belong to the whole instrument, not to one channel. A reset on a channel that never moved a wheel must not cancel a bend another channel set. So I only reset a wheel when that channel's own last value isn't at rest. The framework already keeps `lastPitchWheelValues`. I'll record the mod wheel per channel in a new 16-entry `lastModWheelValues`. When resetting, I set the pitch value to 8192 before calling `handlePitchWheel`, which I believe matches the order the framework uses for a wheel message. The channel is 1-based, so I check it with `isPositiveAndNotGreaterThan` against the array size and index with channel − 1. An out-of-range channel does nothing in the reset, and in `moveModWheel` it skips only the bookkeeping.

For sostenuto I'll override `handleSostenutoPedal`. Pressing the pedal marks every voice on the channel. Releasing it clears the mark and stops a voice only if its key is up and the sustain pedal isn't holding it, the same rule the sustain release follows. I considered resetting the pedal state and letting the framework re-evaluate voices, but the framework's own release is exactly the behaviour that's wrong, so I need to own it.

For the bypass path, I'll invert the filter instead of adding more cases. Skip note-ons and apply everything else through `handleMidiEvent`, so wheels, controllers, pressure and CC 121 all land where the normal path sends them. All-notes-off and all-sound-off still go straight to `allNotesOff(channel, false)`, because the generic path might allow a tail, and a tail can't sound during a bypass. The function already holds `lock`, and `resetControllers` and the sostenuto override take it again. That should be fine because JUCE's CriticalSection is re-entrant.

The header comments for `endNotesWithoutRendering` and the new members need updating. The chord strum counts strummed notes per note only, so its note-offs may not end a note on the channel it was struck on. That needs a look as well.

Tests should run whole blocks the way a host does. A bent note should return to its centred frequency after CC 121. A note held by sustain should die after CC 121. A sostenuto-caught note whose key is still down should keep sounding after the pedal lifts, while one whose key is up should stop. A reset on channel 2 should leave a bend from channel 1 in place. A wheel moved during either kind of bypass should be in effect once the bypass ends.